The note font rule, 0.8 of the grid's font with a pixel-size fallback, lives privately inside TStringGrid's NoteFont. Other code that paints notes, such as the cell delegate, cannot reach it and may size notes differently. It should be one shared rule, so a note always gets the same font wherever it is measured or drawn.

Today TStringGrid::NoteFont caches noteFont_ keyed on noteFontOf_. When the grid's font changes, it copies font() and scales it by kNoteScale, which is 0.8. It scales the point size when pointSizeF() is above zero. Otherwise it scales the pixel size with std::lround and clamps it to at least 1. The scale constant and that branch exist only in this file, so the delegate that paints notes would need its own copy, and the two copies could drift apart.

I am moving the rule into a free function, NoteFontOf, declared in the delegate's header next to ReadableInk. It is defined in the delegate's source, together with kNoteScale and the cmath include. The grid stays the cache owner and keeps the invalidation on noteFontOf_ != font(); it only calls the function, so its own cmath include and constant go. A test should pin down the behaviour of NoteFontOf itself: a point-sized font comes back at 0.8 of its size. A pixel-sized font comes back rounded, and a 1-pixel font stays at 1. NoteFont should then match NoteFontOf(font()).